The checker is supposed to show what a player's run would do, but it no longer does. A run now reads every patch file and looks up its game files before it applies the first one. The checker still reads and applies them one at a time, so its results can differ from the real run.

There are three further problems:

- After staging succeeds, the checker clears every backup under the game folder in its overlay, not just the backups the run wrote.
- When a file that is not one of our backups already holds a backup's name, the checker says nothing about it.
- Staging errors give no reason and point at the audio file, not at the patch line that wants the recording.

Today `Checker::Run` loops over the patch files and handles each in turn. It calls `CheckPatchFile`, then `patcher.ProcessPatchFile(path)`, then `FinishPatchFile`. The patcher can now prepare a patch ahead of time: it reads the lines and header and searches for the game files. While preparing, it marks a game file whose backup name is already held by a listed file. That marking only helps if all the preparing happens before anything is written, and the player's run works that way. So I first fill one prepared entry per patch file, then run a second loop that checks, processes the moved prepared entry and finishes each file. Processing by path would still work, but it prepares lazily and so would miss clashes that the real run catches.

After staging succeeds, the checker calls `RemoveAllBackups` on the overlay. That probably sweeps away any file that looks like a backup, including one the run never made. That is wrong now that a file sitting under a backup name may not be ours. Instead I take the game files from `patcher.WrittenFiles()` and strip the game directory and separator prefix from each. I then remove only those backups. The stripping assumes every written path starts with `gameDirectory_` followed by `kSeparator`. That holds for paths the search returned, but `WrittenFiles` deserves a look to confirm its keys are always full paths built that way.

The patcher has a new failure kind for a taken backup name, so `ReportFailure` needs a case for it. Without that case the switch matches nothing for it or the compiler warns. The message names the game file and tells the user to move the other file away, in line with what the patcher logs.

Staging failures also changed shape. The failure now records whether it was a copy or a rename, plus an optional reason string. I build the text once: "cannot copy it to" or "cannot rename it to", then the quoted target, then the reason in parentheses when there is one, then the rollback note. For attribution, a new recording that fails is the fault of the patch line that asked for it. I take the last name of the source path, strip a trailing `.ToRename` or `.ToDelete` if present, and look it up in `wanted_`. If I find it, the error goes on that patch file and line and names the recording. If not, it falls back to the old form: the source file with line 0. A removed recording parked under `.ToDelete` that nobody wants takes the fallback path, and that is correct.

Tests should cover the following:

- Two patch files where the second's game file has a foreign file at its backup name. The error must be reported even though the first file has already been processed.
- The overlay still holds that foreign file after a successful check, while our own backups are gone.
- A blocked copy of a new recording reports the reason and lands on the wanting line.
- A blocked rename of a file not in `wanted_` still reports against the file itself.